When PL/SQL code writes a call to a method of an object-type variable, such as obj.method, the runner reports PLS-00302 "component must be declared". That message is misleading because the method does exist on the type. The user should instead get an explicit error saying that methods of object types are not run. Plain misspelled fields should still get PLS-00302.

In BuildSql, when a variable is a record and is followed by a member, the code looks the name up in variable->Fields. If the name is not there, it throws PLS-00302 at that token. Object variables go down this same path, but their methods are not fields. So a name that is a real method of the type is reported as undeclared, which is wrong and sends the user hunting for a typo.

I will move the choice of message into a helper that takes the variable and the member name. If variable.IsObject is set and FindSchemaType(Database, variable.Type.UserType) finds the type, I check type->Methods for a method with that name. When one matches, the error is PLS-00999, an implementation restriction, naming type->Name and the method. Every other case keeps the old PLS-00302 text, including a type that cannot be found and plain records. The helper needs a declaration in the header, and the throw in BuildSql calls it. Tests should check both messages: a method name on an object variable, and a misspelled field.